A TIFF with an alpha channel should always tell the user that its transparency was composited onto white paper, whichever internal reader handles the file. Today, files that go through libtiff's RGBA reader (for example, those stored bottom-up) only learn about transparency as rows are decoded, through a separate query after reading. So the notice is not part of the header when the file is opened, and it is easy to lose. Opaque files must never get the notice, so users can trust what the notices say.

At present the RgbaReader sets a `transparent` flag inside Row whenever a decoded pixel's alpha is not 255. TiffSource exposes this only through SawTransparency(), which reports on what has been read so far. The header's notices are built at open time. So for the libtiff RGBA path, the transparency fact arrives late, and only for pixels actually visited. Anything that reads the header first, or reads in bands, can miss it. It also makes the notice depend on pixel values rather than on the file's layout.

I want the decision made once, in the TiffSource constructor, next to the "converted to 8-bit RGB by libtiff" notice. libtiff's RGBA image already records whether the file has an alpha channel, associated or not, in `img_.alpha`. A HasAlpha() accessor on that field lets me push "transparency composited onto white paper" into header_.notices straight away. With that in place, the per-row flag and SawTransparency() can go. Any caller that still asks SawTransparency() needs a look and must be moved over. The plain reader's handling of alpha also needs checking, so that both paths give the same text.

The test should write the same two-pixel RGBA TIFF twice, top-left and bottom-left, so that each reader gets its turn. test::WriteTiffFile needs an orientation argument for that. Each file should read back with the fully transparent pixel as white and the opaque one unchanged, and should carry the exact notice text. A three-sample opaque file in both orientations should read back unchanged, with no transparency notice.